When the Ave Cost batch cannot write Summary.cds, for example because the disk is full, the all-accounts summary view keeps its unsaved rows. It later writes them, with stale data, over holdings saved in the meantime on the Quotes tab. The failure should be reported and the view should keep no changes it could not write.

In CalcAveCost, `all` is the all-accounts view (probably ClientDataSet6). It calls saveToFile, then closes and reopens. When saveToFile throws a DataSetError, the exception propagates, but `all` stays open with its modified rows. A later write or close through that view can then put rows from before over a newer Summary.cds. The batch path in TClcAveCstClick has the same problem: with SKIP_FLG set, each step skips writing and the batch writes once at its end. If that final write fails, the Restore guard only resets the flag and the cursors, and the changes stay behind. The guard probably runs on normal exit as well, where there is nothing unsaved left to drop, but that path should be checked.

I will use the new ViewSync helpers and not hand-roll a reload. On failure, CalcAveCost calls dropUnsavedChanges on `all` and rethrows, so the caller still reports the error. Restore's destructor calls dropUnsavedChanges on ClientDataSet6. The helper is noexcept and falls back to closing without writing, so it is safe in a destructor. The parametrized small-disk test should show that after a failed batch the view is unmodified and the Quotes save survives.